In the NF-e management window, "Downloads XML" behaves badly when no note is ticked. It asks for a destination folder first and only then says "Selecione ao menos uma nota para download do xml!", and it reloads the list. It also ignores a highlighted row, while "Danfe" acts on the highlighted note. After a real export, the list shrinks to the ticked notes until the next search.

Wanted: with nothing ticked or highlighted, warn at once without asking for a folder. With nothing ticked but one row highlighted, export that note. After any export, the list keeps showing what it showed.

Today the test of `btnDownloadsXML` records the current order. With no note ticked, the folder dialog is opened ("Selecione a pasta onde será feito download do xml."). Only after that does the toast appear, and the window goes into execution while the list is read again. When notes are ticked, the export succeeds, but `tableNotaFiscal` ends up filtered to the ticked rows: the test expects 2 records "until the next search". It then has to call `RemoveFiltro` before the next case. So the user is asked for a folder that can never be used, the grid is reloaded for nothing, and the grid loses rows they did not ask to hide.

I want the check for "is there anything to export" to run before any dialog. When nothing is ticked, I fall back to the highlighted row in `gridNFe`, the way "Danfe" chooses its note. Only when both are empty does the user get the toast, with no folder prompt, no run, and the list untouched. The code suggests keeping the filter approach, since filtering the table to the ticked rows and then walking it is what happens now and `RemoveFiltro` exists to undo it. I would rather gather the keys of the chosen notes without changing the table's filter. Then the grid never shows a different set than the search produced, and nothing depends on the caller restoring it.

Edge cases:
- When both ticked rows and a highlighted row exist, the ticked ones should win. The highlight is only the fallback, so the export with two ticked notes must produce exactly those two files.
- The highlighted-row export must write only that one note's file, not every visible row.
- A ticked note without XML must still be reported through the dialog and not counted as done. That case now runs straight after the ticked export, without `RemoveFiltro`, so it also checks that no filter is left behind.

Since the table is no longer filtered, the test can't read keys by walking the filtered rows. It needs to look each key up by `NFE_ID`, through a small helper that seeks the record and reads `NFE_CHAVE`. Selecting a row in the grid means using the record position of the sought note, and clearing the selection afterwards so later cases are not affected. Other windows that reuse this export path probably need a look too.

The test should pin down the following:
- With no tick and no highlight: the folder-dialog title stays empty, the toast text is exact, the window is not running, the grid is visible, and there are 4 records.
- With one highlighted row: the folder is asked for, the success toast appears, and exactly one file named after that note's key plus "-NFe.xml" is written. A directory count makes extra files fail the test.
- With notes 9001 and 9003 ticked: there are still 4 records, both files exist, and the folder holds exactly 2 entries.